When the sound library and its plug-ins start, each embedded "DATA" resource is found, loaded and locked, and its bytes are written to a file from the module's mapped view. Touching those bytes pulls the resource's pages into the process, and they stay there for the rest of the run. The files are written once and never read again from memory, so this is wasted resident memory. The extracted files should still be written exactly as they are today, and the resource pages should no longer stay mapped afterwards.

Today FindDataResource runs FindResourceA, LoadResource and LockResource and passes back a pointer and a size in a ResourceBytes struct. LoadPlugins and LoadSoundLibrary then give that pointer straight to WriteFileWhole. Because the write reads through the locked pointer, every page of the embedded DLLs gets touched inside the module's image. Those pages stay resident after the files are on disk, even though nothing ever reads them again. The same problem is being fixed for the bitmap sheets. The shared helper in services/resource_bytes.h reads a resource's bytes from the program's file rather than through the mapped view, so I want the sound code to use it too.

I will replace FindDataResource with WriteDataResource(module, id, path). It finds the resource and takes SizeofResource, then allocates a ScratchPages buffer of that size. It fills the buffer with ReadResourceBytes from offset 0 and writes it with WriteFileWhole. The buffer's pages are freed as soon as the function returns, so nothing stays behind. I considered streaming in fixed chunks into a file I open myself, but WriteFileWhole already handles the "<path>.part" file and the rename, so I keep it and make one whole-size scratch copy. That copy is short-lived, so its cost is only the time it exists. A zero size, or a missing resource, returns false, as the old `out->data && out->size` check did.

The callers keep their control flow. In LoadPlugins, a missing resource still returns 0. I check that with a bare FindResourceA before JoinFolder, because the path has to exist before anything is written. The return value of WriteDataResource is ignored there, just as WriteFileWhole's was, and BASS_PluginLoad then decides whether a plugin counts. In LoadSoundLibrary, FindResourceA comes before ChooseFolder and JoinFolder, as before, and LoadLibraryA runs only when WriteDataResource succeeds. A failed read now counts as a failed write, which leads to the existing "Can't load BASS.DLL" path. That seems right. The resource is looked up twice, once to check and once to write, but FindResourceA is cheap and it keeps the early exits where they were.

The include for services/resource_bytes.h is needed here. I should also check that ScratchPages and ReadResourceBytes behave as I expect. get() should be null when the allocation fails, and the read should return false on a short read rather than leave part of the buffer unset. Otherwise a truncated DLL could be written and then loaded.

A test should check that the extracted library and plugin files match the resource bytes exactly, byte for byte and in size. It should also check that a missing resource id still makes loading return 0. If the harness can measure it, a further check could confirm that the image's resource pages are not resident after startup. That is harder to make reliable, so equal bytes is the main thing to pin down.